The undo/redo tests for the main window reach straight into its internals: public fields such as `storage`, `trash`, `undo_stack`, `undo_action`, `link_canvas`, `folder_grid`, `trash_view`, `stack` and `title_label`, and private helpers such as `_find_link` and `_find_category`. The window is being split into separate pages, a toolbar and a command object, so those members are going away. The tests have to keep checking the same behaviour through the window's new accessors. Every assertion about files, undo text, menus and on-screen state should hold exactly as before.

The undo test file uses `MainWindow` as a bag of public members. It calls `win.storage.save_links()` and `win.trash.save()`. It counts `win.undo_stack` and triggers `win.undo_action` and `win.redo_action`. It clicks `win.add_link_btn` and `win.folder_menu_btn`, emits signals on `win.link_canvas` and `win.folder_grid`, and drives `win.trash_view`. It compares `win.stack->currentIndex()` to `PAGE_TRASH` and reads `win.title_label`. It also calls the underscore helpers `_find_link` and `_find_category`. All of these depend on the window's old flat layout. Now that the window has page objects, a toolbar and a commands object, the file will not compile as it stands.

The mapping follows the shape the other test files are moving to. Storage and trash become the accessor calls `win.storage()` and `win.trash()`. The undo stack sits behind `win.commands().undo_stack()`, while the menu actions are `win.undo_action()` and `win.redo_action()`. Toolbar widgets come from `win.toolbar()`: `add_link_button()`, `options_button()` and `title()`. The folder canvas is `win.folder_page()->canvas()`, the desktop grid is `win.desktop_page()->grid()` and the trash view is `win.trash_page()->view()`. Page checks use `win.page() == Page::Trash` instead of a stack index. For the lookups I use the free `find_link` and `find_category` over `win.storage().links()` and `categories()`, rather than keeping private helpers on the window. That lookup is plain data, and a free function probably lets the window drop it entirely. Each of these new headers needs including: the desktop, folder and trash page headers and the toolbar header.

I considered keeping thin forwarding members on `MainWindow` so the tests would hardly change. That would freeze the old internal layout into the window's interface, which is the very coupling the split is meant to remove. The other test files already go through the new accessors, so this one should match them.

The behaviour checks must not weaken. The command test must still confirm that every command changes links.json, adds exactly one step to the undo stack and sets the undo text. Two undo/redo rounds must return both links.json and trash.json byte for byte, and a fresh `Storage` read must agree with memory on ids. The import test still expects the grid rows "Base Folder", "Home", "Work" and "Trash" after undo. The trash test keeps its prompts, its "Trash\n2 items" label and its newest-first order. It also keeps the check that restoring a link whose folder is trashed brings the folder back with the same id, and the empty-label visibility. Visibility is now checked against `win.trash_page()->view()`.

There are a few details to get right. `trash_page` is the name of a test slot and also the name of the new window accessor; that is fine because one is called on `win`. The failed-save test still blocks saving with a `links.json.tmp` directory and expects a single "Could not save" box. After that the tile on the folder canvas must still read "Alpha". The shortcuts test keeps the tile position `QPoint(16 + 3 * 100, 16 + 1 * 112)` after Ctrl+Z. It also keeps the context menu entries "Undo" and "Redo dragging 'Alpha'", now raised from the desktop page's grid.

Finally, the accessor names must line up exactly with what the pages and toolbar headers declare, and these headers have to be reachable from the test target. The commands, layout and search tests are changing the same way, and I should check that they use identical names.